The stocktake's explanation for an item already issued on a requisition should say where it went. The recipient is named well when the requisition went to a workshop, as in “一车间”. When the requisition went to a project, or to a person on a project, the explanation should name the project, and the person when there is one. Without that, stocktakers cannot tell where a missing item is.

For the Issued kind, the explanation probably builds the recipient from the department column, GetDuctDept, on tabDuctOut. The existing test row expects “一车间” and pins only that case. A requisition can also carry a ContractNo and a GetMan, and when the department is empty those are the real recipient. If only the department is read, the sentence probably ends with an empty or wrong name. I want the recipient worded as “工程GC-8” for a project alone and “工程GC-8的周八” for a project and a person. The rest of the sentence, naming LL-2026-00001 and the kind, stays as it is.

I am adding two rows to explanations_data, built the same way as the existing requisition row. One sets ContractNo and GetMan and NULLs GetDuctDept explicitly, so a NULL department is covered, not just an empty string. The other sets only ContractNo and leaves the rest as the fixture wrote it. Both expect Kind::Issued and DK::Requisition, so the tests pin the exact text and also that the detail still points to the requisition. I still need to check how the explanation code reads these columns. It should cope with NULL and blank values for all three, and I need to decide what wins when both a department and a project are present.